Message boxes that show a long path or name lose part of it. The host cuts any body line at the edge of the box, so a refused over-long title, a directory path of 255 characters plus a subfolder, or a 200-character put line is shown cut short. The user cannot see the full name that caused the refusal. Only the fault report breaks its text over several lines today. Every message box should do the same. Long body lines and lines with line feeds should wrap to fit the box, and no text should be lost. The title and the buttons should stay unchanged.

At present FarMessage hands each value's text straight to ShowMessage, one item per value, whatever its length. The only place that wraps is ShowFault. It builds its own line list from WrapMessageText and MessageLineWidth and then appends the Ok button itself. So any caller that passes a long path, such as the too-long-title and too-long-line refusals or the "not queued" line-length refusal, gets a single item that the host clips at the box edge. I want the wrapping to happen inside FarMessage. Item 0 is the title, and the last buttonsNumber items are buttons; those two groups pass through untouched. Every body item longer than the width, or one containing '\n', is broken with WrapMessageText. I clamp buttonsNumber at zero and at values.size() so a bad count cannot underflow. With that in place ShowFault shrinks to an ordinary FarMessage call with the title, the text and Ok.

The wrap has to lose nothing. The fault test used to strip blanks before comparing, because blanks at a break were dropped. I want a blank at a break to end its line instead, even if that pushes the line past the width, so the pieces joined end to end equal the original. The MessageLines cases change to show that: "one two " and "word  " keep their trailing blanks. A line feed is still the break itself and is not kept. The fault test then checks the width only up to the last non-blank character.

Tests that pinned exact item positions now break, because a long body can spread over several items. I am adding Body() to the fake host's MessageCall, which joins every item between the title and the buttons. The tape request tests then compare the whole body text: the typed name appears in it, the 255-K path plus "\SUB" plus "at most 255 bytes" follows the message text, and the 200-P put body is complete. A new FarMessage test checks four things with a long path. The title and button stay whole, short lines are untouched, each broken piece fits the width, and the pieces rejoin to the path, ending with "/tmp/MURVEK.000".